The test kit's front-end archive pictures are bare hashed stripes. In a screenshot from a front-end tour, nobody can tell the credits page from the options backdrop, or which wheel card is which game. Each generated picture should say what it stands for, in the project's own font, on a dark box. Button icons should show their button glyph, full-screen pages their title, and each wheel card its game's title and year. Particles stay plain. Names and sizes stay as they are, so tours and existing tests go on working, but their captured frames become readable at a glance.

Today every entry in kPictures goes through makeNamedPicture. That function builds a small palette from hashName of the name, fills the pixels with stripes, leaves index 0 transparent where the picture is not opaque, and hands the result to buildIaImage. Nothing in the output ties a picture to its role. This is why the tour screenshots, such as the new TALMOR and third VOSH_FE frames, are hard to read.

I want the label text to live beside each picture's size, so I extend the Picture table with a label and a labelTop. For most pictures the label is a literal. The button icons use the font's high button codes, \x80 to \x85. An empty string means no text, which is what I give the particles. A null label means a wheel card, whose text is derived rather than written out. For these I keep kMarqueeImageNames in wheel order and look up the same index in gMainMenuGameInfo, joining the title and year. To reach that array without pulling in the whole main menu screen header, I move sMainMenuGameInfo and its extern into its own header, and the screen header includes it. The order has to agree with the wheel: vexaris must sit at 13, matching the tour's "opens on game 13" after Vexaris. If no name matches, cardLabel falls back to the base name.

Drawing happens on the indexed form, before encoding. So I split the stripe generation into stripesFor, which returns the palette and the pixels. makeNamedPicture keeps its old output, and makeLabelledPicture draws the label and then encodes. The alternative, drawing onto the encoded image, would mean decoding IA again and is pointless here. drawLabel grows the palette to 13 entries: entry 4 is the box, and 5 to 12 are eight steps from the box colour toward light grey. Glyph coverage from the project font's 256-wide atlas picks one of those steps, with at least step 1 for any nonzero coverage. I still need to check the font's coverage range against the divisor of 225, so the index never goes past 12. The font comes from makeProjectFont once, through a static.

Layout rules: text width is the sum of glyph widths plus one, and a glyph-less space counts as 6. Glyphs are 16 rows tall. A centred label on a picture at least 64 high, whose doubled text plus 8 still fits the width, is drawn at double scale. The box extends 2 rows and 3 columns past the text, and every write is clipped to the picture. For full-screen art I give a fixed top, such as 4 for the options, controller and high-score screens and near the bottom for main.ia and bg1.ia. That way the label does not sit where the screen's own text and widgets draw.

Edge cases: an empty label returns before anything is drawn, though the palette has already been resized. A label wider than the picture starts at column 0 and is clipped. Characters with no glyph and no space advance nothing.

A test should check that the archive keeps every name and size. A labelled picture should differ from its named counterpart while an empty label leaves the pixels unchanged. cardLabel should give the right title and year for a few cards, Ulthane and Vexaris among them. The extended tour should still find both hand-backs.